The combo box is missing several behaviours users expect. Pasting or cutting text in the edit field does not complete from the list the way typing does. AutoDropDown should open the list while the user types and close it on Tab. There is no `MaxLength` to limit how much can be typed in csDropDown. Deleting or clearing items gives no chance to release per-item data, so an `OnDeleteItem` notification is needed. A read-only box should cover its drop-down button and ignore clicks on it. The custom frame and flat button need to be painted. Setting a value from code should not raise change or click events.

Today completion runs only on the typing path. `KeyDown` filters navigation keys, and KeyPress feeds typed characters to the search. A paste or cut changes the text without a typed key, so the field keeps a partial string even when an item matches. `ChangeAndClick` calls `Click` and then invokes `OnChange` directly, so nothing can step in between the text change and the event. There is also no hook around item removal, and read-only only recolours the box.

For paste I'll set a pending flag, `FCompleteAfterPaste`, in `KeyDown`. Ctrl+V and Ctrl+X set it when editing is allowed, the box is csDropDown and autocomplete is on. Shift+Insert sets it whenever editing is allowed. Without `AllowEdit` the key is zeroed, so the paste is refused. I'll override `Change`: when the flag is set and we aren't already completing, it takes `Text()` as the search string and runs `FindListItem` under `FCompleting`. `ChangeAndClick` then goes through `Change()` instead of calling `OnChange` itself. Doing this in `Change`, not in `KeyDown`, means the search sees the text after the paste. `KeyUp` clears the flag, so a paste of nothing can't leave completion armed for later typing.

`Delete` notifies through a virtual `DeleteItem` for non-nil data, which calls `OnDeleteItem`, and then clears the object before the item goes. It then rebuilds the list without that index and puts the remaining objects back in order. `ClearItems` notifies for each item with non-nil data before `Clear`. `AfterKeyPress` handles AutoDropDown: Tab closes an open list, and any other non-null key except backspace and escape opens it. Frame painting gets `UpdateFrameLayer`, `ButtonRect` and `PaintFrameLayer`, with a virtual `UseThemes` so a themed box skips the custom frame and flat button. `UpdateFrameLayer` must run after widget creation, on style changes and on read-only changes. `TFcComboBox` overrides `Change` and `Click`, probably to swallow events while `SetValue` runs.

Tests should pin down the following:
- `MaxLength` 3: typing "xyzw" leaves "xyz" with one beep.
- AutoDropDown opens the list on a digit and stays closed after backspace.
- Pasting "hel" picks Helsinki with "sinki" selected; without AllowEdit the paste is refused.
- `SetValue` fires neither change nor click, while typing still fires change.
- A read-only box ignores a click on `ButtonRect`, and the button's pixels are painted in the box's colour.